The main-screen intensity sliders misplace their knob. At full scale the knob sticks out above the top of the control, and at zero it runs off the bottom, so part of it is clipped. Along the way its green index line does not sit on the scale marks printed on the track: at 0, 50 and 100 % the knob points between marks rather than at them. The knob should stay wholly inside the control at both ends of its travel, and its index line should cover the matching mark exactly. The same should hold in the generated panel artwork.

Today `SliderGeometry::At` places the thumb's centre linearly along the channel, from `kChannelInset` down to the control's height minus `kChannelInset`. For the 158-row LED track that channel runs 8..150, so the thumb sits at 3..14 at full scale and at 145..156 at zero. The knob bitmap is taller than the thumb and is positioned from it, so it ends up at y −4 at the top and at y 138 at the bottom. That is six rows reaching past the control's 158. The track picture draws its marks on its own arithmetic: a first mark 13 rows down and a fractional step of (height − 28) / 10. The main-screen artwork moves the knob's top through 0..130. None of these three agree, and a fractional step cannot line up with whole-pixel knob rows anyway.

The cause is that there is no single definition of where the scale's marks are. I want one small shared module, `SliderScale`, for that. It gives a mark count, `MarkRow(height, mark)` in whole rows, `RowAt(height, offset, range)` mapping a value onto those rows, the inverse `OffsetAt`, and `kKnobIndexRow`, the row of the index line within the knob picture. `SliderGeometry::At` then takes the thumb's centre from `RowAt`, which for the LED track spans rows 12..142. The track painter draws its marks on `MarkRow` and centres the "50" label on the middle mark. The knob painter puts its grip ridges around `kKnobIndexRow` rather than the knob's geometric centre. The main-screen artwork places the knob so that its index row lands on `RowAt`. With that, the knob's top is the thumb's centre minus the index row: 0 at full scale and 130 at zero, both inside the control.

I keep presses on the channel. `PositionAt` still maps a click over 8..150, so clicking above or below the track still reaches the minimum or maximum. Only the drawn position moves to the scale. Dragging the thumb is different. If I convert the pointer through the channel while the knob moves over the shorter scale travel, grabbing the knob near an end would make it jump, because the knob now sits a few rows inside the channel's ends. So I add `PositionOfThumbAt`, which maps through `OffsetAt`, for the drag path. The call site in the slider control still needs a look to wire it in.

There are edge cases to check. An empty range must still sit at the first mark. A control too short for a channel should fall back to the same top row. Rounding in `RowAt` must stay to the nearest pixel, so 507 of 1000 lands one row below 500.

Many expectations in the tests move with this. The geometry rows shift (top 7..18, middle 72..83, bottom 137..148). The press rows just above and below the thumb now read 443 and 535 through the unchanged channel mapping. The default-handling drag lands on 654 instead of 640. The knob in `dragThroughKnob` and the drawing tests moves to 65, with 0 at the top and 130 at the bottom. I also add drag cases that grab the knob at rows 13 and 143. Each must stay at 0 or 1000 until moved, then move 13 rows for 100.

A new test, `knobOnItsMark`, should set up a real LED slider from the first `kSliderSetups` entry in a window sized like the dialog, and skip when the pictures aren't embedded. It checks two things at 100, 50 and 0 %: the knob's geometry lies inside the control, and the knob's index row maps onto `MarkRow` for marks 0, 5 and 10. The artwork tests should read the track and knob bitmaps back. Light mark runs must fall exactly on the scale rows, with major marks two rows thick, and the green index line must sit on `kKnobIndexRow` and the row after it. For visual checking, the screenshot tool should click the first two sliders to their two ends.